When a file is assigned to a player in the system-game dialog, there is no direct way to open it from the editor's main window. The user has to browse for it by path. This holds even when the file was only chosen and the system game was never started. The "Dateien" menu should offer one entry per player, labelled like "Spieler 1 (sys1.syf)", that opens that player's assigned file in an editor window. Editing and saving must keep the file's code page, so umlauts in cp1252 files are not damaged. Reopening the entry must show the saved text.

The main window has no per-player entry for system-game files. After the system-game dialog's OK button stores a path with the settings, the only way to edit that file is to locate it by hand. Assigning a file and starting it are separate steps: the dialog has a per-player active checkbox. So the menu has to follow the stored path from get_user_sys_file, not whether the game is running.

I want a "Systemspieldatei" submenu in "Dateien" with one action per player. Each label gives the player number and the file's base name, and each action is enabled only when a file is assigned. The assignment can change while the main window is already open, so building the entries once in the constructor would leave them stale. I refresh them when the menu bar reports that this submenu's action is hovered. That is also what a test can drive without actually popping the menu up. Players with no file probably keep a plain label and a disabled action.

Triggering an entry should open the file through the same path the editor already uses for ordinary files. That path's reading and writing already handle encoding, so a new reader would risk a second, diverging treatment of code pages. The file in question contains cp1252 bytes, the ö and ß in "Größe". It has to load as those characters and be written back byte-for-byte unchanged, with only the typed statement appended. No message boxes should appear on the way. I still need to check that the open path records the file's code page and reuses it on save, rather than defaulting to UTF-8.

Closing and reopening is the other edge. After actionClose the old window is hidden. Triggering the entry again must produce a fresh editor_window showing the saved text, not resurrect the closed one with stale contents. editor_window_opened() on the main window should report the newest one.

The test should cover the whole flow. It picks the file for player 1 in systemspiel_dialog with the active box unchecked, confirms the setting, hovers the menu, and checks the text "Spieler 1 (sys1.syf)" and that the action is enabled. It then types "SZ PL18;" at the start of block 3, saves, and closes. Finally it compares the raw bytes on disk, reopens the entry, and checks that the new window differs from the old one and shows identical text, with no dialogs shown.